The shot-handling code calls playCue and spawnExplosion with bare numbers such as 1, 5 and 9, and an explosion kind of 0. Nobody reading it can tell which sound plays or which explosion appears without looking up the tables elsewhere. The calls should say what they mean: a hit tick, a blast, a piece destroyed, a medium explosion. The behaviour must stay exactly the same.

Today becomeBlast plays cue 9. Both burst and strikeFrom play cue 1. When wearPiece drops a scenery piece's durability below 1, it spawns an explosion whose kind argument is 0 and then plays cue 5. The effect table defines kind 0 as the medium explosion, so in this file that argument becomes MEDIUM_EXPLOSION. The same naming is reaching the other modules, and using shared names everywhere keeps the meaning in one place. Cue 1 is the tick used for repairs and tally lines as well as hits, so it becomes CUE_HIT in every file. Cue 9 becomes CUE_BLAST and cue 5 becomes CUE_DESTROYED. I still need to check that the cue constants are declared where this file's includes can reach them, and that each one carries the same value as the literal it replaces.

I could put a small local enum in this file instead. I'm not doing that, because it would duplicate values that the player, bomb and tally code now share. The other arguments to spawnExplosion, the 1, 40, 0 and 2, stay exactly as they are. I only re-wrap that call. Since nothing should behave differently, a test should pin down the outcome of each path. Destroying a piece should still produce the same explosion kind and cue, and a burst, a strike and a blast should each still trigger the same sound index as before.